The conflict-detector tests pin incidental details: the exact number of known apps and that two app conflicts differing only by executable compare unequal. Any change to the app list breaks them for no real reason. They should check only behaviour that matters, such as which app is examined first.

ConflictsDescribeThemselves first checks each conflict's message and fix title. It then asserts three more things: Conflict::app("Redshift", "redshift") differs from the same app with "redshift-beta", ConflictDetector::knownApps() has exactly 10 entries, and its front entry's executable is "redshift". The count goes stale whenever someone adds or removes a competitor, even when nothing is wrong. The inequality check only tests the default comparison and says nothing about how conflicts describe themselves. I'm keeping the front check because the order matters: redshift is examined first. A short comment will say why that assertion stays.

This belongs to a wider trim of the tests. The separate terminate test in the process tests overlaps with the real-process test, so the exit observation, SIGTERM status and refused second terminate move into that test. The fake bus service's value() accessor is probably unused afterwards and can go, but I'll confirm no caller remains.